The screen members still have generic form-designer names such as Timer1, Timer2, Text3, Label68 and Command2. Tests that drive the run and design screens are hard to read, because nothing says what Timer1 controls or which field Text4 holds. The members should get names that say what they do. All tests, including this GUI session test, should use the new names and behave exactly as before.

This test starts a run from the window's "Run" menu. It then checks that `host.screens().run().Timer1.enabled` becomes true, and waits up to 300000 ms for it to go false. After "End" it expects that timer to be off. Timer1 on the run screen is the timer that drives the run loop, while Timer2 is the status timer, so the name hides which one the test is watching. The screen members are being renamed across the board: Timer1 becomes LoopTimer, Timer2 becomes StatusTimer, and the end-time text boxes become EndDayTxt, EndHourTxt and EndMinTxt. Every test that touches them has to follow in the same step, or the build breaks.

In this file the only references are to the loop timer, in three places. I keep the test's logic identical: the same 300000 ms wait, the same assertions, and the same comparison with the command-line run. That way the test still shows that a GUI run of the loaded setup ends the way the CLI run does. I am not adding a compatibility alias, so any stale reference fails to compile. I still need to search the rest of the project for leftover uses.